The container controller tests repeat the same setup and checks in several files. Each customisation case creates its own temporary documents folder, writes the customisation into it, and then has to keep that folder alive alongside the loaded info. The "leaving cancels and unregisters the waiting charts" check is spelled out inline in each controller's tests, and the readable QString printer for gtest is defined locally in one file. I want these shared, so that every controller's tests state the leaving behaviour the same way and keep readable failure messages. That makes the next controller's tests easy to write and easy to keep consistent.

Today each row of the futures-button table builds a TemporaryDocuments, calls writtenCustomisation with the folder path, broker and flags, asserts that the returned unique_ptr<CustomInfo> exists, and passes get() to IndexContainer. The sector tests do the same. A comment there explains why: a loaded customisation leaves a copy behind that the next one would read, so every case needs its own folder. That folder and the info it produced belong together, but callers hold them as two separate locals. I'll put them in one object that owns the folder and exposes the loaded info. The test then only names the broker and flags, and the folder cannot be dropped while the info is still in use. I need to check member order so the info is destroyed before its folder is removed.

The leaving test selects IF1703 on CFFI in the futures list and confirms that neither the intraday nor the K-line view has data. It clears the service records and hides the view. It then expects exactly two delete requests: id 10101 and id 10131, both with instance 20011 and codelist IF1703. After that the service must keep neither chart, a late GuZhiIntraday curve for CFFIIF1703 must write nothing, and the intraday view must still have no data. Other controllers with a candlestick column probably need the same proof. I'll move it into a shared helper that takes the parts, the column, the view, the intraday instance id, the market and the code. The comment about the late curve belongs with the helper. The expected request strings, including the instance number, have to come out identical for GuZhi, so I should confirm how the helper builds them.

That helper compares QStringLists, so readable failures matter. The sector test file defines its own PrintTo for QString inside the Qt namespace. A second inline copy elsewhere would be fragile, so I'll keep one shared header and include it from every test file that needs it, the live-container tests included, and delete the local copies.

None of the expectations should change. The flags table rows keep their broker, flag and visibility outcomes. The leaving test still has to pin both delete requests, the unregistering of both charts, and the silence of a late curve. The existing empty-charts case should still send nothing.